When the decoder chip can't be reached over I2C, register access returns whatever errno the failure produced. That can be the write's errno or devctl's result code, so callers and clients get a different error depending on how the transfer broke. A failed transfer should always report EIO, and the log should still record the real cause. Tests need a fixed value to check against.

Today transfer_write returns 0 on a full write. If hu_write returned a negative count it returns errno, and on a short write it returns EIO. transfer_read passes devctl's DCMD_I2C_SENDRECV result straight back. The code a caller sees therefore depends on the failure path: a dead I2C service gives a different code than a chip that doesn't answer. This is why the driver test can only assert that GET_RX_STATUS leaves info nonzero. For a caller the meaning is the same either way: the chip couldn't be reached. So both functions should return EIO on any failed transfer. The underlying reason still goes through strerror into hddec_log, so the information isn't lost.

The simpler option of mapping only some errnos to EIO would still leak service-specific codes, so I collapse all of them. The success path stays the same. I'll note the rule in a comment above transfer_write. The header comment should change to say 0, EIO, or EINVAL, where EINVAL is probably the existing check for an over-long block. The DriverOutlivesTheChip test should assert EQ(EIO, info) instead of NE(0, info). Any caller that currently tells errno values apart still needs a look.